Checking that a large log is UTF-8 is slow because `is_valid_utf8` walks ASCII one byte at a time, and the log tail now depends on reading the whole file. ASCII runs should be checked faster, and validity results must not change.

Today `is_valid_utf8` loops over the bytes and steps past ASCII one byte at a time before decoding multibyte sequences. Log files are mostly ASCII, so that loop dominates. I plan to check the run in wide chunks: copy 32 bytes into four 64-bit words with memcpy, OR them, and test against the high-bit mask 0x8080808080808080. Then I drop to 8-byte words, and finally to the existing byte path. Using memcpy makes unaligned reads well-defined and needs <cstring>. When a chunk has a high bit set, I break out and let the byte-wise code handle that exact position. If i reaches n, the loop ends.

The risk is at the boundaries. A bad or good non-ASCII byte could fall at any offset within or across the 32- and 8-byte strides, or inside the short remainder. So the test builds a 70-byte 'a' run and inserts, at every offset from 0 to the full length, a lone 0xFF, a truncated E2 82, and a complete E2 82 AC. It expects the first two to be invalid and the last to be valid. That covers both chunk sizes, their edges, and the tail.